Packing and unpacking DECIMAL fields costs far more than it should. Every digit calls std::pow, and nibbles are written one at a time. round_to_multiple, which every unpack goes through, also builds a heap string of 14-digit text and parses it back with strtod. Tables with many numeric fields pay for this on every record. I want pack_decimal, unpack_decimal and round_to_multiple to run much faster, and their results must stay bit-for-bit the same. Stored bytes and returned doubles are compared with existing data, so any one-bit drift would be a regression.

Today pack_decimal adds half a unit in the last place and reduces x with fmod by pow(10, I). It then takes each integer digit by floor(x / pow(10, i)), subtracts, and writes the digit with put_nibble, which does a read-modify-write on a byte. unpack_decimal sums nibble times pow(10, i) and passes the sum to round_to_multiple. That function divides by the unit and, when the unit is below 1, sends q * 10 through real_to_text and strtod. The result is a few hundred pow calls and a string allocation on paths that run for every field of every row.

The rule I have to keep is that no result changes by a single bit. The obvious move of writing the powers as literals breaks that rule. pow of a negative power of ten is not always the nearest double, so a literal 1e-7 can differ from what the code uses now. I will fill a table once from std::pow itself for exponents from -255 to 255, since digit counts come from one byte each. Anything outside that range still calls pow. The lookup and the call then give the same bits by construction.

For the integer digits I can avoid the binary division loop when I is at most 19 and x is below 2^53. In that range each subtraction x - d * 10^i is exact, and the rounded quotient never climbs to the next digit, so plain uint64 division by 10 gives the same digits. The fraction left in x is x minus the whole part. Outside that range I keep the old loop unchanged, including its quirk where a quotient just below a power of ten can round up to a digit of 10, which is masked to its low nibble. I will collect the digits into a buffer and pack them in one pass. The stack buffer holds 512 digits, and only larger counts use the heap. In unpack_decimal, when I is at most 15 the integer sum stays below 2^53, so an integer accumulation gives the same double as the current float sum.

For round_to_multiple I will replace the text round trip with something that gives the same value. When 1 <= |y| < 1e14 I can round to 14 significant digits directly. I scale the mantissa by 5^f in 128 bits, round half to even on the exact binary value, and divide by an exact 10^f. That is one correctly rounded division, which is what printing with "%.14g" and reading back with strtod gives. Other magnitudes go through to_chars and from_chars in general format with 14 digits. from_chars reports out-of-range results as errors instead of returning infinity or zero, so when it fails I fall back to strtod.

The 128-bit type is a GCC/Clang extension, and std::bit_cast needs C++20. The build settings need checking to confirm both are available. The case conversion helpers elsewhere gain an ASCII fast path, and text parsing gets an exact-case shortcut. Those are separate but belong with this work.

Tests should compare against the old algorithm kept as a reference. Pack and unpack should be checked across random doubles and many (I, D) pairs, including D above 22 and I above 19. They should also cover values just below powers of ten, exact halfway ties at 14 digits, and negatives that round to zero, which must lose their sign. Non-finite inputs, I + D above 512, and round_to_multiple with |y| below 1, at or above 1e14, and near the double range limits also need cases.